Several places build a preset's slot label ("A000", "B005") or a bank's letter, each with its own code: snprintf, QString arg padding, char arithmetic with a Position helper. They could drift apart and show the same slot differently. Every place should produce the label the unit's display writes, the same way everywhere.

Right now the code turns bank and slot into text in many places. SlotOrNumber uses snprintf with "%c%03d". The reorder SlotLabel uses QChar plus arg with a width of 3 and '0' fill. DescribeLocation adds a char to Position(slot). BankName, WorkflowTexts::BankLetter, CBankReorderDlg and a local BankLetter helper each compute 'A' + index on their own. I want one sysex-level BankLetter, a constexpr char in the DumpFormat header, and one SlotLabel(bankIndex, slot) returning std::string. The Qt callers wrap these with QChar::fromLatin1 or QString::fromStdString, and the Qt dialogs go through WorkflowTexts::BankLetter. This keeps the rule in plain C++, where the non-Qt code can use it too.

SlotLabel pads the slot to three digits with leading zeros and only pads when there are fewer than three digits, so a longer number stays whole. A negative slot is not guarded and would come out oddly, but SlotOrNumber and the reorder SlotLabel check range first. Tests should pin "A000", "B005", a three-digit slot such as 127, and the bank letters for indexes 0 and 5. I also want to wrap the long FindPresetHeader signature.